When a drawing holds several contours, opening it as a profile takes them all as one profile in the library's cutting order, with no chance to choose or order them. Users want to assemble those contours into one before the profile is taken. If they leave without validating, the document stays as it was.

Today the open path copies every record the library read into PointsLus and treats a multi-contour drawing as a single profile in cutting order. The sequence window is a Qt dialog and belongs to the window layer, so the editor should not depend on it directly. The editor already exposes hooks as std::function members, such as reapplyLayout and restoreWindowState. I will add one more, assembleSequences, taking the side, the read buffer and its bounds by reference. It returns true when an assembly was validated, and the buffer and bounds are then replaced. The files code can detect several contours (first and last records naming different contours) and call the hook. If it returns false, the open ends and the document is untouched.

The hook may be unset, for example in a headless tool, so that case needs a notice saying the drawing was not read. The benchmark can install a hook that accepts the buffer unchanged. Next to it I am adding the MachineSettings member to EditorState, which the machine view and window read. Tests should pin that cancelling leaves the document as it was, and that a missing hook gives the notice.